When a car is loaded without an explicit collision shape, its body is generated as a single box around the models, raised to the ride height and pulled in at the sides. A box carries the roof height over the whole length, so the hood and the trunk collide as if they were as tall as the cabin. The generated shape should follow the car's side profile instead: full length at the bottom, a roof only where the cabin is, and front and rear ends at their real heights. When the models give nothing usable, the box should still be used.

Today bz_DynVehicle_Load gets a body box either from bzgVehicleServices.bodyBox or from AddBodyBoxes over the car lump. If the box is invalid or not finite, the other branch handles it. Otherwise the bottom is raised to the ride height h, the sides are pulled in by 0.75 h when the box is wider than twice that, the top is kept at least 0.1 above the bottom, and bz_DynVehicle_BoxShape turns the box into the collision shape. The box only knows the overall extents, so a tall cabin makes the whole car that tall.

I want a polyhedron built from the vertices themselves, but I don't want a full convex hull of every vertex. Mirrors, aerials and wheels would pull a hull outward. A hull would also be asymmetric and cost more than it helps. So I'll reduce the vertices to a side profile and extrude it across the width. That gives six points in (z, y) on each side, 12 vertices in all. I walk the lump with bz_Lump_WalkWithMatrix from the identity and read positions[0] of each model part, skipping vertices that are not finite.

The profile is measured against the box after its bottom has been raised. I put a cut at 90% of the height from bottom to top. Vertices below the cut give the footprint extents in x and z. Vertices at or above the cut, inside the middle 90% of the length (z5 to z95), give the cabin's z range. Any vertex beyond z95 raises the front height, and any vertex before z5 raises the rear height. Both heights start at the bottom, so an end with no vertices stays flat, and both are clamped to the box's bottom and top. The hexagon runs from the rear bottom to the front bottom, up to the front height, over the roof from c1 back to c0 at the top, and down to the rear height. The footprint's x range is pulled in by the same 0.75 h, again only when it is wider than twice that.

A car whose roof sits just under the cut, with something taller such as an aerial setting the top, would show no cabin at all. So if the first walk finds no cabin, I lower the cut once to 90% of the way from the bottom to the old cut and walk again. If there is still no cabin, the roof spans the whole footprint, which is the box-like result. If there is no footprint, or bz_Form_CalcBounds leaves the hull with fewer than four faces, I free the form and fall back to bz_DynVehicle_BoxShape. In the load path I set a flag in the branch where the box is valid, try the profile only then, and keep the box as the fallback. With the flag set whenever that box is valid, the profile is also tried when the box came from the bodyBox service, which is probably fine because the vertices still come from the lump.

Whatever uses the body shape's kind may now see a polyhedron where it used to see a box. That should probably get a look, along with the checksum path, though I don't expect the checksum to change.

The test should build a single model lump with a lower body, a rear post, and a roof over part of the length. With a ride height of 0.2, it should check that the generated form is a polyhedron with exactly the expected 12 vertices: pulled-in x of ±0.85, a front end at 0.8, a rear end at 1.0, and a roof from z −1 to 0.5. A second case puts the roof below the cut and adds an aerial at the front. It should confirm the second walk still ends the roof at z −1, and that the front then rises to 1.5.